While arriving data is deferred, the PulseAudio loop thread just sleeps until the deferral runs out. Only an explicit call to stop deferring cuts that short. Anything else that should wake the loop waits out the whole deferral, including a request made from another thread or a quit. That makes cross-thread operations and shutdown stall for up to the deferral length. A deferral should hold back only the reading of arriving data. The loop should still react at once to requests from other threads, to quitting and to stopping the deferral, and timers due earlier should still fire on time.

Today `poll`, while a deferral is in progress and the timeout reaches past it, blocks on the auto-reset `deferralEnded_` event for the deferral's length. It then polls the descriptors with whatever is left of the timeout. Only `stopDeferring` sets that event. A `pa_mainloop_wakeup` from another thread, or a quit, writes to libpulse's wake-up pipe, and nobody is looking at that pipe during the sleep, so those wake-ups land only once the deferral has passed. `create` also refuses to start when the event is invalid.

My fix is to wait on the wake-up pipe itself instead of a separate event. libpulse's loop puts that pipe first in the descriptor array, so during the deferral I call `::poll` on just `fds[0]` for up to `deferMs`. Arriving audio data sits on the other descriptors and does not end this wait. A wake-up, a quit, or `stopDeferring` does end it, because `stopDeferring` now calls `pa_mainloop_wakeup` instead of setting the event. I considered keeping the event and setting it from every cross-thread path. That cannot cover wake-ups that libpulse issues itself, such as a quit. With the event gone, `deferralEnded_` and its check in `create` go away, and `pa_mainloop_wakeup` has to join the loaded symbols. This approach depends on the descriptor ordering inside libpulse, and the comment should say so.

Edge cases need care. I only do the deferral wait when `count > 0`, and `stopDeferring` only wakes the loop when `mainloop_` is non-null, so calling it before `create` is harmless. `deferMs` becomes an `int` so it compares directly with `timeoutMs`. The remaining timeout is still cut by the time actually waited, floored at zero. When `timeoutMs` is shorter than the deferral, the code still skips the deferral wait and simply polls the descriptors with the given timeout, as before. Tests should pin down four things: data is not read before the deferral ends, a request from another thread is handled promptly during a deferral, quit returns promptly, and `stopDeferring` lets data through at once.